A detail query reopened once per master record rebuilds the same dynamic fields on every open. Each close frees them and each open allocates them again, so the churn costs time in master-detail loops. Fields created from one open to the next should be reused. The outside world must not be able to tell. Anything holding a field must still get the usual "this field is gone" notification at close. A reused field must start with exactly the settings a newly created field of its class has. Under AddressSanitizer, a reference kept past the close should still be reported as a use of freed memory.

Today `destroyFields` walks the dynamic fields, clears `dataSet_`, calls `removeField` and then `delete`s each one. `createFields` makes any missing field with `CreateField(this, def.DataType)` and then sets its name, size and required flag from the def. For a detail query opened per master row, the defs are identical each time, so all the work goes into throwing away objects only to build the same ones again. I want to keep the objects in a spare list across a close and hand them back on the next open.

The catch is that freeing has visible effects. `TComponent`'s destructor marks the component as destroying and notifies everyone who asked to be told, before they can reach a half-dead object. A reused field must go through exactly that. So I add `TComponent::Retire`, which runs the same teardown (`leave`) and then clears `destroying_`, the name and the tag. `TField::retire` first calls a virtual `resetSettings` that puts back every setting a new field of that class has, then calls `Retire`. Subclasses override `resetSettings` for what they add: string size 20, numeric range, float precision and currency, and currency forced on.

I reject simply keeping the fields alive and silent, because outside code would see the same field survive a close. Since the teardown probably also takes the field out of its owner, `createFields` calls `InsertComponent` on a reused spare, as a new field would join.

Only fields whose `Owner()` is the dataset go to the spare list; others are still deleted, since I can't re-own them. `takeSpare` matches by type, mapping `ftTime` to `ftDateTime` because `CreateField` builds the same class for both. It scans from `spareNext_`, which advances past taken slots so repeated lookups stay cheap. Spares not used by an open are freed at the end of `createFields`, so memory never lingers past one open. The destructor calls `freeSpares` after `CloseNow`, because that close itself fills the list. While a field sits in the list I poison the first `sizeof(TField)` bytes of its memory under ASan and unpoison them when it is taken or freed. That keeps stale-reference bugs in those bytes visible, but a subclass's own members past them are not poisoned as with a real delete. I still need to check that nothing touches a retired field between `retire` and `poisonSpare`.

Tests should open and close a query repeatedly and check several things. A freeform listener gets the free notification at each close. A field reopened after its display format, `OnChange`, size, currency or range were changed comes back with defaults. A `ftTime` def reuses a spare date-time field, and a type mismatch gets a fresh field. Destroying the dataset while closed with spares leaves no leak. Under ASan, dereferencing a field kept from before a close must be reported.